The line under the quick search list (the hint that reads "recent picks", the match count, "nothing found" or what to type) often cannot be seen at all when the host application applies its own theme. It should always be readable, as a quieter shade than the list text, and it should follow the host's colours, including when the host switches theme while the popup exists. Opening the popup from the host window should also just put the caret in the search field without any extra window activation.

Today the constructor gives the hint label `m_hint` the `QPalette::PlaceholderText` foreground role and relies on the palette to supply a muted colour. Palettes that a host builds one role at a time, which is how its themes are made, often never set `PlaceholderText`. The hint then paints as nothing, even though the label has its text and its size. Switching to another stock role such as a disabled colour has the same weakness, because those roles may be unset too.

I'll stop depending on any optional role and derive the colour from the two roles a themed palette always has. In a new private helper, `updateHintColour`, I mix 60% of the popup's `WindowText` with 40% of its `Window` and set the result as the hint palette's `WindowText`. The result is opaque, sits between text and background on light and dark themes alike, and tracks the theme. I call it once in the constructor after `updateMetrics`, and again from `changeEvent` on `QEvent::PaletteChange`, so a theme change while the popup is alive recolours it. The helper returns early when the colour is already right, so it doesn't keep calling `setPalette` and setting off more palette events. The header needs the declaration.

In `openWithText` I'll also drop `activateWindow()` and keep only `m_edit->setFocus(Qt::PopupFocusReason)`. My guess is that forcing activation on the popup works against the host window, but that needs a check against the opening-from-the-host tests.

For tests, the hint should be pinned case by case: no input with and without recent picks, recent picks that no longer resolve, matches including the maximum, and no match. Each case checks the text, that the label is visible, and that it is at least one font line tall. The double-click test should deliver a click first and then the double click, the way a real window system does.